The streak phase calls its per-pixel step for every tagged pixel, and on each call it works out values from the pass parameters again: the length factor, the intensity floor, the echo restart level and the reverse factor. These only change per pass. They should be worked out once per phase so the hot per-pixel loop stops repeating them, and the results must stay the same.

Today RunStreakPhase builds a StreakSettings and passes it by reference to StreakPixelStep. Everything else the step needs it reads from the ParameterBlock on each call. It picks streakLength or altLength and divides by 10. It recomputes echoRestart as 255 - 256/echoCount. It calls StreakFloor, which branches on streakLength == 10 and activeTrailFrames. When the second-streak bit is set and reverseLength is above 0, it also divides reverseLength by 10. None of this depends on the pixel. Only altSet decides which of the two sets applies. So I plan to precompute both sets as two-element arrays indexed by set (0 main, 1 alternate), hold them in one struct next to the settings, and have the step pick the set index from altSet.

I'd rather replace the settings parameter than add a second one. That way the visitor carries a single pointer, and the header of the phase file no longer needs streak_mix.h. StreakFloor should take a bool instead of the raw altSet word. The reverseLength > 0 guard stays in the step, so reverseFactor is read only when it applies. echoCount of zero still gives the same division as before, just computed earlier. A test should check that the streak output matches the old output for the main and alternate sets, with streakLength at exactly 10 with trail frames and not at 10, and with reverse streaks on and off.